Writing the object map of a DWG container takes more time and memory than it should on drawings with many objects. Before laying out its pieces, the writer keeps two size arrays, each one byte per object. It fully encodes every pair into a scratch buffer twice, only to learn the lengths. It also checks handles (non-zero, strictly increasing) in a separate single-threaded pass. I want this step cheaper in both time and memory. The output bytes and the "object without a handle" and "two objects share a handle" errors must stay exactly as they are.

Right now `objectMap` runs a parallel pass over chunks of `kChunk` objects. For each object it calls `umcInto` and `mcInto` into a 24-byte `tmp` buffer, once for the delta from the previous pair and once for the absolute pair. It keeps the results in `relLen` and `absLen`. A sequential loop then checks each handle against zero and against the one before it. The same loop splits pieces at `kMaxPiece`, using `absLen[k]` as the size of the first pair of a new piece. So every object gets encoded twice only to be measured. Yet the absolute length matters only for the few objects that start a piece, and the checks that could run in parallel run serially.

My plan is to measure instead of encode. I'll add `mcBytes` next to `mcInto`. It takes the magnitude, counts its significant bits, and returns one byte when there are up to six bits, otherwise one plus enough seven-bit groups for the rest. That matches the encoding, where the last byte carries a sign bit. I'll pair it with `umcBytes`, which probably already exists beside `umcInto`; I need to check that it does and that it agrees with `umcInto`. A small `pairBytes` lambda keeps the two calls together. `absLen` goes away entirely, and the piece loop computes the absolute size only when a piece starts. I prefer this to keeping both arrays and encoding with a faster routine, because the second array is simply not needed.

The handle checks move into the parallel loop. The check at `k` reads `handleAt(k - 1)` directly, so it still works across chunk boundaries. What still needs a look is whether `forEachParallel` passes an exception thrown by `badInput` in a worker back to the caller. If a drawing has several bad handles, the error reported may come from a different object than before, but the message text does not change. Magnitudes are computed in unsigned arithmetic, so `INT64_MIN` is fine, and zero gives one byte.

Tests should check that the output stays byte-identical on maps that split into several pieces. They should also compare `mcBytes` with the length `mcInto` returns around each byte boundary (0, ±63, ±64, ±8191, ±8192) and at the extremes of `int64_t`. Finally, they should confirm that a zero handle and a repeated or decreasing handle still raise their errors, including at index 8192, where two chunks meet.